Each DMM slot has its own calibration table, the one its record was loaded into. Today the shared selection and reading code has no way to reach that per-slot table. So range selection and readings cannot use the constants of the card actually in use. They should take each slot's own calibration constants.

This file already registers a hook with the core at static initialisation. sessionGuard is installed through tolcore::installSessionGuard by way of a [[maybe_unused]] bool. The per-slot calTables array lives here, indexed by nDmm up to MAX_DMMS. The core's selection code uses calTableOf(nDmm), for example for the AC compensation in sendExplicitPath, so it needs to be told where those tables are. I'll follow the same pattern: a small slotCalTable(nDmm) that returns a pointer to calTables[nDmm], registered with tolcore::installCalTableLookup.

An out-of-range slot, whether negative or at or above MAX_DMMS, gets nullptr instead of an out-of-bounds index. Whether every core caller checks for null still needs a look. I include core/config.h so the lookup type resolves. A test should show that a slot reads with the constants of its own loaded record, and that two slots don't share constants.